Summing a group of eight leaves is slower than it should be. The loop reads eight interleaved streams at once, and the hardware prefetcher does not follow that many streams well, so the next group's data is usually not in cache when it is needed. The result of the sums must stay exactly the same.

In sumLeafGroup I walk eight leaf arrays in lockstep, pairing them into four __m128d accumulators (r01, r23, r45, r67) with _mm_load_sd and _mm_loadh_pd for `common` steps. Eight concurrent streams are probably more than the hardware prefetcher tracks, so each new group likely starts with cache misses. The memory right after the last leaf of this group is probably where the next group's leaves begin. I intend to issue one _mm_prefetch per loop step, at a cache line (64 bytes) further each time, starting from q[lanes - 1] + leaves.length[first + lanes - 1]. That hides the latency without restructuring the loop. Software prefetch with _MM_HINT_T0 is cheap, and adding it to the existing loop keeps the arithmetic order unchanged.

A prefetch never faults, so it is fine for the address to run past the end of the data. I still must not form an out-of-range pointer by plain pointer arithmetic, so I cast the end address to std::uintptr_t once and add the offsets as integers. That needs <cstdint>, plus <xmmintrin.h> for _mm_prefetch, inside the existing __SSE2__ guard. A test should confirm the sums are bit-identical for groups whose last leaf ends exactly at the end of the buffer.